The convert command can only write each prim as its own object in an OpenSim scene XML file. Users who want the prims of one object to come out linked together, or who want an OAR region archive they can load directly, have no way to ask for either from the command line. I want options to turn on linking and to choose archive output. The report should say how many objects were written when linking is on, and replacing an existing archive should need --force just as replacing a scene file does.

Today runConvert fills a conversion request from ConvertOptions. That covers owner, local ID counter, output folder and listing name. It then prints the scene path and "N prims written". The conversion layer probably already supports linking objects and writing a region archive through request.linkObjects and request.format, with a createdAt timestamp for the archive. The CLI simply never sets those fields, so I need a --link flag and a --format option that takes xml or oar. For oar, I set createdAt from the system clock in seconds. The summary line gains " as K object(s)" only when --link is given, so existing output stays byte-for-byte the same. The --out-dir and --force help texts need to mention the archive and its listing copy.

Rejecting a format other than xml or oar should happen at parse time. Restricting the option's values is cleaner than checking the string later, and it turns "zip" into a usage error. The existing-output check should apply to NAME.oar too, though that probably lives in the conversion layer.

The test should pin several cases. Linking two records that each start an object still gives two objects. The archive is written as NAME.oar with a gzip magic, and its listing copy sits beside it with the header and CRLF. No xml file is written. A second run without --force fails with Usage, and so does --format zip. A listing whose second record continues the object, because field 0 is 2, links into one object with LinkNum 2 and reports "1 object".